The dialog sources in this project do not share one formatting style. Function bodies here open their brace on a separate line, and the includes are not in sorted order. The files should follow a single consistent layout, with braces attached and includes sorted, so that later diffs and reviews only show real changes.

In this CIFHDlg source, every function definition puts its opening brace on its own line. That covers the constructor, DoDataExchange, OnInitDialog and OnStart. The project-header includes are also out of order, with "res/tarvexres.h" placed before "devicelink.h". Nothing in the behavior is wrong. The need is purely stylistic: the sibling dialogs CIJBDlg, CUJBDlg, CUBBDlg and CIBBDlg are being brought to the same layout at the same time, and this file should match them.

I will attach each opening brace to its signature and sort the two quoted includes alphabetically after "app/tarvexapp.h". Include reordering can sometimes expose a hidden dependency between headers. Here the moved headers are project headers, so the build is the real check. No logic changes: the connect to OnStart, the DDX_Control bindings for 1011 and 1012, and the pixmap setup stay identical. I see no test beyond a clean compile, plus perhaps a formatter check that passes on this file.